The activity log's per-solution SQLite file handles failure and disk layout poorly. When opening, appending or closing fails, the caller gets only false and nothing says why. A log row is often one large blob, yet new files use small default pages. There is also no way to push the write-ahead log into the file on demand. Wanted: the log reports the cause of its last failure, stores new files in large pages, and copies its log into the file after the same number of bytes whatever the page size. Existing files with small pages must keep working unchanged.

Today the log class keeps only a bare connection. `Open`, `AppendLog` and `Close` return bool, and the comment says nothing is printed because the caller reports it. The caller, though, has nothing to report beyond "it failed". The same header also declares the server-folder integrity check, `CRFileCheck` and `CheckServerFiles`, and the solution database has its own copy of the open/checkpoint/close lifecycle. I want the log to use the shared file lifecycle helpers (`OpenForWriting`, `CheckpointAndClose`, `SetCheckpointBytes` and the file-name functions), so the two kinds of file are opened, tuned and closed the same way. That means the integrity check and the naming move to `model/SolutionFiles.h`. `FileOf` becomes a thin forward to `ActivityLogFileOf`, and callers of `CheckServerFiles` probably need their includes checked.

The log will keep a `CRStatus` set by a small `Fail(rc, doing)` helper and expose it read-only. It also gains an explicit `Checkpoint` that copies the WAL into the file synchronised with the disk, mirroring what the solution database gets. The append statement is prepared once per connection and held as `m_append`. Its lifetime ends in `Close`, before the connection does, which I must not forget.

The page size is the subtle part. New files get `kPageSize` = 32768, but a file created earlier keeps its own page size. If I left `wal_autocheckpoint` as a page count, large pages would checkpoint 8 times less often. So the threshold is `kCheckpointBytes` (1000 × 4096, SQLite's default in bytes) divided by the real page size, never below one page. A test should cover a new file, a 4096-page file and a 1024-page file. It should check the resulting page_size, the pragma value, the minimum of one page, and that the appended row survives `Checkpoint` and `Close`.